The date-and-venue panel only updates when the mouse hovers a match's clock, so keyboard users who Tab through a screen never see when or where a match is played. Moving focus into a match's boxes should show that match's date and venue, as hovering does.

Right now the panel class (MatchInfoPanel, judging by how GroupScreen uses it) is fed only through its show methods, such as showKnockoutMatch, and through clear. The screens call these from their clocks' hover handling, and GroupScreen clears the panel on a bare mouse move. Nothing reacts to keyboard focus. I want the screens to register each score box together with a closure that shows its match. So I'm adding showOnFocus(box, show) and keeping those closures in a QHash keyed by the watched object. The panel installs itself as an event filter on each box and runs the stored closure on FocusIn. I'd rather do this than subclass the line edits, because the boxes already exist and other screens can reuse one call.

Edge case: a screen gives itself focus when it opens. That focus should not fill the panel, so I only act on Tab, Backtab and mouse focus reasons. Anything else passes through unchanged, including ActiveWindowFocusReason, which ReturnFocus now uses when restoring the opener. The hash entry should probably go away when a box is destroyed, or the key should be checked; that needs a look. Separately, I'm adding a nameFields helper to give the panel's labels accessible names. Tests should pin down three things: Tab into a box shows its match, a programmatic or opening focus does not, and the hover behaviour is unchanged.